The Filtr, FiltrCancel and Export/Import toolbar buttons are still disabled, and the filter key does nothing. Users cannot narrow a module's list or write it out. Under Tools, Pravidelné zálohování, Průvodce aktualizacemi a reinstalací and Tvorba TESTu are greyed out with "next version" hints. Filtering and cancelling a filter should work from the toolbar and the key. Export should write the current list, show its progress in the status bar, and not let the window close before it finishes. The three tool items should be usable. Where a tool has no counterpart on this system, the user should be told so and the program should stay open.

Today the main window test has a hard-coded list of toolbar names it treats as later work. In wireRecordButtons only sorting, MasterDetail and the like are bound, so Filtr, FiltrCancel and ToolButton4 stay disabled. In the key handler, KeyCommand::Filter falls into the default branch, whose comment says filters come with their modules. The menu builder marks backup, updateWizard and createTest as "later" with tooltips. The ODBC note, help, program folder and configuration file each talk to prompts_ or launcher_ directly, all in slightly different ways.

For filters, the shell controller is getting a filters() object that owns the editing and applying per module. The window only needs to route the Filtr and FiltrCancel buttons and KeyCommand::Filter to filterClick and filterCancelClick. It also has to supply the dialog through setShowDialog. I create the FilterDialog lazily on first use rather than in the constructor, because most sessions never open it. The header exposes it as null until then. The dialog keeps a reference to the editor living inside the controller. So in the destructor I delete filterDialog_ explicitly, before controller_ goes away. Relying on Qt's parent cleanup would run it after the editor is already gone.

The three Tools items are handed to a small OutsideTools helper. Then the ODBC note, help, program folder and configuration file all go through one place with the same prompts and launcher. I wire them from a table of action/tool pairs instead of three near-identical connects. Each lambda captures the tool by value, since a structured binding cannot be captured directly. The old program closed itself after launching such a tool so the tool could take over the database. I keep that, but only when start reports that something was actually launched. If the tool has no counterpart here, the user gets a message and the window stays open. Closing a window for nothing would be worse than the old disabled item.

Export writes the current list and needs visible progress. I add a permanent QProgressBar to the status bar. It gets an object name, a Czech accessible name ("Průběh exportu") and a 240-pixel maximum width, and is hidden until an export runs. exportCurrentList will set exporting_ for the duration of the export. closeEvent then ignores the close while exporting_ is true, before even asking the controller. The rows being written belong to the dataset, and tearing it down mid-export would leave a truncated file or worse. The progress bar must also be hidden again and the flag cleared when the export ends early or fails, not only on success.

Outside this file, the later() calls for the three tool items go away in the menu builder. The shell controller constructs FilterCommands with the module controller, panel queries, database and session. It also passes a caption-map lookup guarded by the tab range and a panel-refresh callback. The header gains the new members and accessors.

Tests should pin down the following. Only PrintRecords remains a disabled later-button on the toolbar. registerIncome and registerExpense stay disabled with a tooltip. Backup, updateWizard and createTest are enabled, and triggering each shows exactly one prompt containing "nemá obdobu" and starts nothing, so the window is still there. Help now probably checks for the shipped page before opening it. So the fixture should create help/!dokument2.htm in the program folder, or the help tests would start failing for the wrong reason. Worth adding: a close request during an export is ignored, and the filter dialog is null until Filtr is first pressed.